The settings tests define their own temporary-directory helper that creates a scratch directory and cleans it up afterwards. Other test files probably need the same helper. It should live in one shared place so the tests stop carrying private copies and it can be reused.

This test file has a local TempDir class. Its constructor fills a "settings-XXXXXX" template under fs::temp_directory_path() using mkdtemp. Its destructor adds owner_all permissions and then calls remove_all, passing an error_code so cleanup never throws. The permission step matters because some tests strip permission bits, and a directory left like that could not be removed. The helper is generic, and other test files probably want the same thing, so I'm moving it into a shared TempDir.h header and including that here instead of keeping a private copy.

The shared version has to keep the same behaviour: the Path member, a unique directory per instance, restoring permissions before removal, and ignoring errors. Otherwise tests that chmod directories would leak directories. The header also needs its own includes for filesystem and mkdtemp rather than relying on this file's. The existing settings tests using TempDir should pass unchanged, and that is the check I'll rely on.